The application's own text is German, but the standard buttons in Qt dialogs still show English labels. A confirmation such as "Neuer Besucher ?" offers "Yes" and "No" instead of "Ja" and "Nein". The mix looks unfinished and can confuse German-speaking staff. Qt's built-in dialog strings should appear in German, with the same behaviour everywhere the app creates dialogs.

Qt builds standard buttons like QMessageBox::Yes and No from its own translatable strings. Unless a Qt translator is installed on the application instance, they fall back to English. The app's own German literals, such as the status text "Freizugebende Plätze mit rechter Maustaste auswählen.", are hard-coded and need no translation. So only Qt's internal strings come out in English. The fix is to load Qt's German translation catalogue and install it on the QCoreApplication. I want one small helper, installGermanQtTranslation, in a separate germantranslation header. Then both main() and the tests can call it, rather than each call site hand-rolling a QTranslator. The helper should return whether loading worked. The catalogue may be missing at runtime, so main should probably carry on in English rather than fail, and the deployment setup still needs a look.

The test calls the helper on QCoreApplication::instance() and checks that it reports success. It then builds a Yes/No question box and compares the button texts with "Ja" and "Nein". I strip '&' before comparing, because the translated labels may carry mnemonic markers that depend on the catalogue.